The test where a node lacks the instance checks only the shell agent's validate-all verdicts: exit 0 normally and 5 at OCF_CHECK_LEVEL=10. The embedded host's validate command should give matching verdicts on the same values, so the two implementations cannot quietly diverge.

Today NodeWithoutTheInstanceProbesNotRunningAndStops runs the agent's validate-all twice. The plain run must exit 0, and the run with OCF_CHECK_LEVEL=10 must exit 5 because the installation is missing. Nothing asks the embedded host built as KESTREL_OCF_CAIRNAGENT for its verdict on the same resource. So a regression in the host's level handling, or in how it reports a missing install, would pass unnoticed.

I plan to extend the test rather than add a new one, because the fixture state is already in place. I point SAPHome at a path under Root() that does not exist, rewrite the config, and run "validate <resource>" with "--config" pointing at cluster.toml, first without and then with "--level 10". I expect exit 0 with ": VALID" in the output, then exit 1 with ": NOT_INSTALLED". That pins both the status code and the named verdict, so the host's 1 lines up with the agent's 5. I should probably confirm that the host really reports these codes and strings before relying on them.